When an exception escapes an event handler, a Guarded body or QApplication::notify while no application object exists, it is silently swallowed. This happens during startup, before the application object is created, and after it is gone. Those errors should be shown by the same rules as the default handler: cancel any mouse grab or pressed button, ignore EAbort, and display everything else. Separately, a form bigger than the screen is centred so that its title bar and left edge land off-screen, and the user cannot grab it. Such a form should keep its top-left corner on the screen.

Right now every catch-all in the event path checks `if (Application) Application->HandleException(...)`. That covers the notify override, `Guarded`, and the `EventHandler` template in the header. When `Application` is null, the exception is dropped with no message. `TApplication::HandleException` holds the real display rules: `CancelMode`, then rethrow, skip `EAbort`, show `Exception::Message()` in an error box, and hand anything else to `ShowGenericException`. Those rules don't depend on the application object, so I'll move them into a free `ShowUncaughtException`. `HandleException` then becomes a one-line forward to it, and a free `HandleExceptionInLoop` routes to `Application->HandleException` when there is one and to the free function otherwise.

I keep the virtual-looking member call in the path, not calling the free function everywhere, so that an application-level override still gets the exception. That depends on `HandleException` really being overridable, which I still need to check. All three catch sites switch to the new routing function, and the header needs its declaration because the template calls it. In notify, the existing inner try/catch stays. If displaying fails, it still prints to stderr and nothing rethrows into Qt.

The placement fix is in `PlaceForFirstShowing`. The centring formula goes negative relative to the available area when the form is wider or taller than it. Clamping each coordinate with `std::max` against `area.x()` and `area.y()` keeps the title bar and left edge visible, and it leaves normal-sized forms exactly centred. I need `<algorithm>` included for `std::max`.

Tests should pin down these cases:
- An `Exception` thrown with `Application` null reaches the error box.
- `EAbort` stays silent in both cases.
- A form larger than the screen is placed at the area's top-left.
- A smaller form is placed exactly as before.